Loading a deck file into the working deck tables can fail part-way, for example on a bad row or a write error. When that happens, the main and side deck tables may end up emptied or half-filled. Replacing the working deck should be all-or-nothing, like a card move in the deck editor already is, so a failed load leaves the previous deck as it was.

The deck editor file already has a local Transaction class in its anonymous namespace. It opens a savepoint named tv_deck_edit, rolls back to it and releases it in the destructor unless commit() ran, and moveCopy uses it so a move that fails half-way neither loses nor makes a copy. The new deck-file code needs the same guard around replaceDeckTables. That function deletes both working tables, appends the rows, and fills names and card values from tbl_CardMst. Copying the class into a second file would duplicate it, so I am moving it into the database header beside Database and renaming the savepoint to tv_transaction, since the name no longer belongs to deck editing. I am also deleting the copy constructor and copy assignment, because a copy would release or roll back the savepoint twice.

In this file that means removing the local class and keeping the moveCopy intent as a short comment at the point of use. The destructor still swallows DbError, so an unwinding exception is never replaced by a rollback failure. Savepoints nest, but two live guards would share one name, so nested use probably needs a look. A test should make replaceDeckTables throw partway through and check that both deck tables still hold their old rows.